Two test files each carry their own copy of the same routine: fork a child, drop root to the `nobody` account (65534) by clearing supplementary groups and then setting gid and uid, run some work, and report its status. The copies already differ in small ways, such as a named constant in one and a bare number in the other, and in how a child that dies from a signal is reported. I want one shared test helper for "run this as an ordinary user" so the drop-privileges behaviour is written once and every test uses it the same way.

In this file, `saveAsOrdinaryUser` calls the local `inChild`, which forks and turns a signal death into 128 plus the signal number. Inside the child it runs the `geteuid() == 0` check and the `setgroups`, `setgid`, `setuid` sequence, returning 99 if any step fails. A file-local `nobody = 65534` is used for that and again in `RefusesAFileTheUserMayNotWrite` to pick the owner for the files it chowns. The other test file forks by hand, calls `_exit(99)` on the same failure, and maps anything that is not a normal exit to -1. So the two copies already disagree about signals.

I'll move this into a shared `support/unprivileged.h` that provides `testing::runUnprivileged` and a `testing::nobody` constant, then point both files at it and drop their `<grp.h>` includes. The `nobody` constant needs to be shared too, because the chown test has to name the same account the child drops to. The choice of whether a signal death reports 128 plus the signal or something else now belongs to that helper. I still need to check that the other file's status handling agrees with it. The `inChild` function stays, since other tests in this file probably still use it. When the process is not root, the helper should skip the privilege drop, as both copies do today. The existing tests cover the change: a save as `nobody` must still fail with the same problem codes, and 99 should still mean the drop failed.